Registering the fork handlers in the logging module's native code is wordier than it needs to be. Each of the three hooks is paired with its os.register_at_fork keyword (before, after_in_parent, after_in_child) only by its index in the hook table, and each keyword is a separately built string. Adding, removing or reordering a hook means editing several places that have to stay in step. I want each hook to carry its own keyword next to its definition. Registration should build all hooks the same way, and the behaviour should not change.

Right now register_fork_handler builds three functions from fork_hooks[0], [1] and [2]. It then builds three keyword strings, "before", "after_in_parent" and "after_in_child", checks all six refs together, and hands them to call_kw as pairs. The only thing linking a hook to its keyword is its position in the table, and nothing checks that. If someone reorders the table, the lock and unlock hooks get attached to the wrong fork phase, and that fails quietly.

I will give each table entry its keyword by wrapping the Signature in a small struct that also holds a `when` string. The fork_hook helper will fill in both. Registration then loops over the table. For each hook it makes the function and stores it with PyDict_SetItemString under hook.when, and afterwards it calls register_at_fork once through call_dict. That is the same pattern build_inspect_signature is moving to, with string keys in a dict instead of pre-built key objects. So I am not adding a new calling helper. I could keep call_kw with a fixed initializer list, but that keeps the count of three fixed in two places, which is the problem I am trying to remove.

For errors, a failure in PyDict_New, make_function or the dict insert returns -1 with the exception set. Ref cleans up whatever was built before the failure, so nothing leaks. The earlier branch that clears the error and returns 0 when register_at_fork is missing stays as it is, and registered is still set only after the call succeeds. Hooks now go into the dict in table order, but register_at_fork takes them as keywords, so the order does not matter. A test should fork after logging is imported and confirm three things: the parent can still log, the child can log without deadlocking, and the lock is reinitialised in the child.